Taking over old Paradox tables relies on the record count in the table's header. When that count is wrong, records go missing or the count shown is wrong. A table whose chain of data blocks is broken is simply handed to the helper reader, and the user gets a vague "beschädigt" message, or the reading stalls. Whatever the reader says on its error output is thrown away. The takeover should count the records that are really in the data blocks. It should name in German why a damaged table cannot be read, before reading starts. And it should keep the reader's own remarks so they can go into the report.

Today `headerRecordCount` opens the file, reads the first ten bytes and takes the little-endian u32 at offset 6 as the number of records. `open()` clears the error, starts the helper reader with its standard error sent to the null device, checks the magic, and then reads the record count, code page and next counter from the stream. When something goes wrong, `fail()` knows only two exit codes, NotATable and Truncated. Everything else, including a reader that hung and had to be stopped, ends in the same generic sentence.

The header count is only what the table engine last wrote there. The records themselves live in the chain of data blocks. A file whose header undercounts still holds all its records, and a file with a broken chain can send any reader in circles or off the end of the file. So the real answer comes from walking the blocks. I put that walk in a small scanner, `paradoxblocks::scanFile`, which returns a verdict (Sound, NotATable, Truncated, Damaged), a kind of damage, the block where it was found, and the header it read. `recordsInBlocks` replaces `headerRecordCount`. It returns the counted records when the scan is sound and otherwise falls back to the header's number, clamped to INT_MAX as before.

In `open()` I run the same scan before starting the reader. A table that is not sound is refused at once with a precise German reason. Each damage kind gets its own sentence: records longer than a block, a block number outside the file, a chain that returns to itself, a block's record count that does not fit the record length, and a header that looks encrypted or broken. A catch-all covers anything else. This is better than hoping the helper notices the damage, because a cycle would otherwise show up only as a timeout. I still keep the timeout path, and when `m_hung` is set `fail()` now says that the reading stopped. A new exit code, BadFields, reports a field length that does not fit its type.

The helper now sends the header's record count ahead of the counted one, so `open()` reads one more u32 into `m_headerCount`. The report can then say when the header disagrees. The helper's output format has to change to match, and so does whatever builds the report from `headerRecords`. I still need to check that side.

Standard error is no longer discarded. If nobody drains it, a chatty reader could probably fill the pipe and block, which would look like a hang. So `takeReaderMessages` reads it on every pass through `need()` and again in `fail()`. A damaged file may make the table library repeat itself for every record, so I keep at most 64 KiB (`kMessageBytes`). `readerMessages` splits that text into lines, passes each through `controlchars::oneLine`, drops empty lines and keeps each distinct line once.

Tests should build a place table spread over several blocks (49 records fill one), then lower the header count with a direct write at offset 6 and check that every record is still taken over. They should also check that a clean table reports a header count of 4 with no reader messages and that its report carries no header warning. Broken chains (a cycle, a block outside the file, an oversized record) should each produce their own message rather than a stall.